Vertical (across-the-page) bands do nothing today. A band marked Vertical that crosses a horizontal data band should lay its cells into that band, one column per vertical row. Cells that do not fit across the page should run on to the next page at the same height. Cross-tab style reports depend on this.

Right now the engine only knows horizontal flow. In OutputBand a band is placed at CurX/CurY and added to Pages() directly, or collected when FOutputTo is set. PrepareBandStructure builds keyed horizontal bands without ever pairing them with vertical ones, even though FVHeaderList and FVSubBands exist. I need the horizontal band to hold the cells produced by each vertical band and to split them by page width. So the engine header gets declarations for moving objects into vertical bands, collecting cells, running the vertical bands, showing one vertical band and outputting the cells. It also gets FVMasterBand, the holder, and FVPageList, the object counts that mark where each page's cells end. Those five functions live in their own source file, which keeps OutputBand from growing.

Edge cases: a page header with HasVBands must not collect cells. Cells added to the holder must not be run again by PrepareBand or FinishBand, so both should trim the holder's objects to OriginalObjectsCount. BeforePrint on the holder should also run only once. The test should check that 8 cells of width 50 split 7/1 over two pages at the same top, and that each cell's [Line] shows its column number.